The 1D barcode dialog (TbarcodeFrm) and the 2D barcode dialog (Tbarcode2Frm) each carry their own copy of the same plumbing. That includes the window flags, the color label-and-swatch pairs, the preview panel setup, the help/save/OK/cancel button row, Escape-to-cancel, the color chooser, the help lookup in Label.dat, the save-file dialog and the picture saving by extension. The barcode controls behind them duplicate their setters in the same way. Any fix has to be made twice, and the copies drift apart. I want one shared implementation that both dialogs use, with no change in what the user sees or what gets saved.

Today TbarcodeFrm builds everything inline. Its constructor passes an explicit set of Qt window flags. It makes two flat QPushButton labels, each paired with a ColorSwatch preset to clBlack or clWhite. It creates a plat::ControlContainer by hand, names it, and parents the TQV_Barcode preview into it at the panel's full size. It lays out four buttons at y=510 with OK as the default, and fills the type combo by calling TQV_Barcode::TypeName until it returns an empty name. The file also keeps a private chooseColor helper around QColorDialog. Button1Click reads "Barcode1DHelp" from Label.dat, and saveBtnClick builds a QFileDialog from the "OpenBarcodeFilter" entry. SavePicture appends .bmp or .emf to an extensionless name based on the filter index, then dispatches on a case-sensitive suffix test. The 2D form repeats most of this with different geometry.

The need is plain duplication. Nothing in this file is wrong, but every piece of it exists again in the 2D dialog, and the two barcode controls duplicate their setters and pixel-to-millimetre conversion too. I plan to gather the shared form helpers into one module, probably objects/BarcodeDialogs.h. The controls get a common TQV_ControlBarcode base, which takes the control kind, a default caption and a default margin.

I could have made a common base dialog class. I prefer free helpers, because the two forms differ in layout, object names ("Label2" here versus "Label1" in the 2D form) and extra controls. A base class would have to take all that as parameters or virtuals anyway. Helpers that take the geometry and names explicitly keep each constructor readable and leave object names untouched, which matters if anything looks controls up by name. MakeColorPick returns the label/swatch pair, so std::tie assigns both members in one line. MakeBarcodeDialogButtons takes the row y and the x where the OK button starts, because the 2D dialog is wider.

There are edge cases to carry over exactly. The Escape key must still end the dialog with mrCancel and must not reach QDialog::keyPressEvent, so the helper returns whether it consumed the key. The color pick must report whether the user accepted, so UpdatePreview runs only then. For saving, prv_Barcode->RefreshPicture() still runs in this form before the shared save routine. The filter index must stay 1-based, with 1 meaning .bmp and 2 meaning .emf. The suffix check must stay case-sensitive, the overwrite prompt must stay suppressed, and an unknown extension must still return false. The save-dialog helper takes a flag, false here. I believe it distinguishes the 1D and 2D variants, but I need to confirm that in the helper. The type fill must keep stopping at the first empty name.

Other things have to change too. The 2D dialog moves onto the same helpers. TQV_Barcode and TQV_2DBarcode derive from the new base, and the 2D control's changed() sets FDirty and then defers to the base. With those gone, the includes for QColorDialog, QFileDialog, QFileInfo, IniFile and FileFilter drop out of this file, and <tuple> comes in. I still need to check that the help and save helpers read the same Label.dat sections and keys as before.

A test should pin down the behaviour. It should cover the default colours of both swatches and the default button. Escape should yield mrCancel. SavePicture should append .bmp for filter 1, append .emf for filter 2, leave names with a suffix alone, and return false for an unsupported extension. The type combo should hold exactly the non-empty TypeName entries. Object names such as "Label2", "BarColorBtn" and "prv_Barcode" should survive.